The whole-run UI tests carry a test, AMissingProfileFolderRefusesTheStart, that builds a throwaway app folder by copying in the real encoder component, converts a real clip, and waits up to 30 seconds for the missing-profile message. The wizard test already opens an app folder with no profile folder and gets that same refusal for free. So this is a slow, ffmpeg-dependent duplicate of something cheaper. I want the check (exact message text, Convert button back, no output folder made) kept but living in the wizard test, and the heavy run removed along with whatever it alone needed.

The run test AMissingProfileFolderRefusesTheStart copies Zantrove.dll from ZANTROVE_APP_DIR into a temp app's Components folder, opens that app and adds a generated H.264/AAC clip. It then presses Convert and waits for the missing-profiles message box. What it proves is that the window runs the same start checks as the command line, in the same order, and that a missing profile folder stops the start before the encoder is looked for. None of that needs a real clip or a staged encoder. WizardTest's ConvertStartsOnceForTwoPressesAndNotForAClosedWindow already opens a bare temp app folder with no profile folder. In its "pressed twice" pass it expects exactly one message. It just never checks which message.

So I'll delete the run test and extend the wizard test instead. That test will keep the app path, assert the count with ASSERT_EQ so indexing is safe, and when not closed compare the text to kMissingProfilesMessage plus app + "/Profiles\r\nPlease, reinstall Zantrove.". It will also check that the folder named in txtOutputDirectory was not created. Its comment should take over the "same order" claim, worded as the encoder component never being looked for. Because the bare folder has no Components folder either, the refusal only comes from the profile check if that check runs first. The exact text pins that order.

The wizard file then needs conversion/ConversionStart.h. The run test file can drop ConversionStart.h, MessageBox.h, and the direct MainWindow.h, TestHome.h and gtest includes. Those were probably used only by this test or come in through MainWindowFixture.h; that needs a build to confirm. The remaining run tests still use the Press, Open and Find helpers, so the fixture stays as it is.